Repeated lookups and large exports on a dataset are slow. Every Locate call on an unchanged view parses the field list again, looks up each field, rebuilds its SQL and prepares a fresh SQLite statement. Row navigation also prepares its statements again and again, and export reads every value through a general variant path even when the column stores a plain integer. Repeated Locate calls, row-by-id fetches and exports should reuse work that does not change between calls. Results, error messages and export text must stay exactly as they are now.

Right now the cursor holds its live scan statements, `m_live` and `m_live2`, as `Stmt` objects. I take those to be wrappers that prepare and finalize per use. `BuildLocate` splits the field string, calls `FieldByName` for each name and builds a fresh `Condition` with fresh SQL on every call, so a loop of Locate calls with the same fields pays for parsing, preparing and field resolution on each pass. Export goes through `Value`, which hands back a `QVariant`. For money that means building a `Currency` and formatting it with `ToString(4)`, even though the column already stores an integer.

My plan is a per-cursor statement cache keyed by SQL text. `acquire` takes a statement out of `m_cache` or prepares one. `m_inUse` records the statement with its SQL, so two users of the same text never share one statement. `release` resets the statement, clears its bindings and puts it back. If the cache already holds that text, or the text is empty, it finalizes the statement instead. When the cache reaches 48 entries it flushes them all rather than tracking recency, because that is simpler and a view rarely needs that many. `step` resets the statement before throwing, so a failed step does not leave it busy, and `bind` maps variant types to SQLite binds in one place. To keep the SQL text stable per view I build the ORDER BY strings (`m_orderAsc`, `m_orderDesc`) and the by-id select (`m_byIdSql`) once in `SetView`.

The cache alone does not help locate, because its SQL depends on which prefix values are empty: an empty prefix drops its condition entirely. So I keep `LocatePlans` keyed by a shape made of the fields, the options and which values are empty. Each plan holds the condition SQL, a recipe saying how to rebuild each parameter (stored value, prefix, or prefix upper bound), and its own pinned statement, used through `SeekWith`. Pinned statements are never in `m_inUse`, so `release` treats an unknown statement as pinned and only resets it. `LastLocateFields` and `LastLocateTargets` skip the name lookups when the fields repeat. The null check covers the first call, where the stored string is still empty.

Plans belong to a view, so `dropPlans` must run when the view changes and in the destructor. If the live scan is using a plan's statement, it must call `ResetLive` before finalizing it. The destructor finalizes cached and in-use statements too. Since the cursor now owns raw handles, copying is deleted. `RawInt64` exposes the stored integer of a field, and `RowStatement` exposes the positioned statement. The dataset wrapper allows `RawInt64` only in browse state, so pending edits are never bypassed. Export then writes money and dates from those integers and falls back to the variant path when it returns false.

Tests should check that repeated Locate calls return the same rows as the first call. They should check that empty and non-empty partial prefixes pick different plans and both match correctly, and that changing the view or order drops plans so no stale plan returns wrong rows. The field/value count error should stay unchanged. Exported money, date and quoted text should match the previous output byte for byte, including NULLs and values that need quoting. Destroying a cursor mid-scan should finalize everything cleanly.